Several test files each define their own small helper that builds a TDateTime for a calendar day. The copies differ slightly in shape and checking. One of them even skips the EXPECT_TRUE on encoding. We want a single shared day/time helper for tests, so every test builds dates the same way and a bad date always fails loudly.

This test file has a local Day(year, month, day). It calls TryEncodeDate and checks the result with EXPECT_TRUE. Many other test files carry near-identical copies of Day and of At, a date-plus-time variant. Their defaults and parameter lists differ a little, and at least one copy drops the EXPECT_TRUE entirely. A shared test-support header (support/DayTime.h) that exposes test::Day and test::At removes the drift. A header is better than keeping per-file copies with a shared comment, because the copies are what diverge. Here I include the header, bring in test::Day with a using-declaration, and delete the local definition. The other ProjectFile code that calls Day then resolves to the shared one with no other edits.

The shared Day should keep the EXPECT_TRUE check. Then an invalid date still fails the test here, just as it does now. The shared At probably needs defaults generous enough to serve every former caller, down to millisecond precision. The other files need the same swap. The existing ProjectFile tests passing unchanged is the check that the behaviour is preserved.